The calendar has no way to print a year. Users want a "Print Year..." entry in the File menu that offers the system's print dialog and prints the year's page on the chosen printer, reachable by Ctrl+P too. The Win32 front end must offer both the menu item and the keyboard shortcut, as the Qt one does.

The Win32 TMainForm1 implements the view interface that MainForm drives. That interface is gaining a pure virtual PrintYear taking a print::YearPage, and the Qt form and the test double both override it, so this header must declare the override too or the class stays abstract. The design table is gaining a Print_Year_Option item bound to Command::PrintYear, with a shortcut field reading "Ctrl+P". Today MakeMenuEntry just appends the caption, and nothing handles keys, so a shortcut in the design would do nothing here.

I want the shortcut to come from the design table rather than be hard-coded. I'll add a MakeShortcuts step, run after the menu is set, that builds an accelerator table from every entry shaped as "Ctrl+" and one letter, mapping it to that entry's control id. The table belongs to the form, so I hold it in a unique_ptr whose deleter is DestroyAcceleratorTable; that gives cleanup with no destructor to write. The menu caption gets a tab plus the key text so Windows shows it in a column of its own. I'll also add a public TranslateShortcut(MSG&) that the message loop, probably elsewhere, calls before dispatching. It returns false if no table exists. Tests should pin that PrintYear runs for the new command.